The upload benchmark reports each pause as overshoot beyond 9000 or 8700 µs, taken from the write's return to the next write and from byte arrivals on the pseudo-terminal. That shows real adapters too favourably. With a cheap USB serial adapter whose drain returns before the bytes are sent, the real silence on the line can be shorter than the device needs. The table should show the worst-case silence the program leaves on the wire. It should also show how long the window stays blocked when a device stops reading, since a user feels that wait directly.

Right now `measureUploads` clicks the download button 200 times and fills four pause figures. Two come from `TimedWrites::gapAfter(1)` and `gapAfter(3)`, the gap between a write's return and the next write, with 9000 or 8700 subtracted. The other two come from pty arrival times at indices `base + 1`/`base + 2` and `base + 26`/`base + 27`, with the same subtraction. All four are judged on "median <= 150, p99 <= 1000". That target measures how little the pause overshoots. It says nothing about whether the line was actually quiet for long enough.

The root problem is that a pseudo-terminal keeps no transmit queue. On a pty the write's return and the byte's arrival are close together. On a real adapter they are not. The program now starts each pause when its drain returns. On adapters such as ch341, pl2303 and cdc-acm, drain can return once the driver has the bytes, and the bytes still go out on the wire afterwards. In the worst case the silence the device sees is the gap from the drain's return to the next write, minus the wire time of the bytes written since the last pause. That is "2\n" (2 bytes) before the first pause, and the descriptor plus its line feed (25 bytes) before the second. At 42105 bit/s with 8E1 framing, each byte costs 11 bits. I'll put that arithmetic in a small `wireMicroseconds(bytes)` helper rather than hard-coding the results.

The honest figures therefore come from `gapAfterDrain(0)` and `gapAfterDrain(1)`, which `TimedWrites` needs to provide alongside its record of drains. For each pause I report two numbers. The raw gap is the silence when drain is exact. The gap minus wire time is the silence when drain returns early. The requirement is a floor, not a latency, so the targets become minimums. Early drain must give at least 9000 and 8700 µs. Exact drain must give at least 9523 and 15232 µs, which is 9000 + 523 and 8700 + 6532, matching the assertions in the upload test. I keep the pty arrival figures but report them as raw gaps with minimum targets, because they still check that the pause reaches the device end. The write-return overshoot figures go away: write return is no longer where a pause starts.

I could simply tighten the existing overshoot targets. That would miss the point, though. A pause can overshoot by only a little from the drain's return and still leave too little silence once the queued bytes are counted. Measuring silence directly, with the wire time taken off, answers the question the device actually cares about.

The second gap is the stalled line. When the device end stops reading, the upload's first write finds no room. The other tests expect that write to give up after about two seconds of no progress and the window to show "Upload failed". I'll add `measureStall`, run it three times, and give each run a fresh `FixtureSysfs`, `PseudoTerminal` and `ViewController`, so that a filled pty from one run doesn't carry into the next. Each run waits until the initial "\n" has been read, calls `fillTowardsDevice`, then times from the click until `click()` returns. The target is only "about 2 s", since this is a timeout and not a tight bound. The call goes inside the `StdoutCapture` block in `main` with the other measurements, and the header comment gains the stalled-line item and the reworded pause description.

The benchmark asserts nothing, so it only makes the numbers visible. The hard checks belong in the tests. The upload test should pin down two drains, each called after the preceding line feed's write returned, and gaps after drain of at least 9523 and 15232 µs. The stalled-line tests should pin down "Upload failed" and that nothing after the failed write is sent.